The report window and its dialogs still carry opaque legacy names such as TFreport, TFcalendar and TFreport2_layout, in header files named the same way. Newcomers cannot tell what each class is from its name. The GUI classes and their headers should get descriptive names, and every test should build and pass against the renamed code.

This test file, about the workbooks the report window saves, includes gui/reports/TFreport.h and report_template_page.h. It holds the window in a std::unique_ptr<TFreport>, which it builds in init() from the fixture's station, dialogs and platform. The project is renaming its GUI classes to descriptive CamelCase: TFreport becomes ReportWindow, and report_template_page.h becomes ReportTemplatePage.h. Because the headers and classes move, this file stops compiling until I follow them. I only update the include paths, the member type and the make_unique call. The constructor arguments stay the same, so no behaviour changes.

I could add a typedef so the old names keep working, but that would leave the opaque names alive and defeat the point. The rename has to be done everywhere at once instead. The sibling test files need the same treatment for TFcalendar, TFreport2_layout and the print and master-data windows. Other includes of these headers elsewhere probably need the same update. Object names such as "PCreport" stay as they are, since the tests look widgets up by those names. No new test is needed: the existing suites compiling and passing pins the rename down.